Our Qt widgets code spells every fixed piece of text as QStringLiteral("…"): object names, window titles, font families, style sheets, dialog messages and file filters. The spelling is long, it clutters lines that are mostly Japanese UI text, and it is the older idiom. Current Qt offers a shorter literal form that builds the same QString at compile time. We want the main window and the other UI sources to use that form everywhere, consistently. Nothing visible should change. Every object name, title, message and format string must read exactly as before, so the tests and the accessibility lookups that find widgets by name keep working.

Right now the main window builds every constant string with QStringLiteral. That covers the "Math", "Box", "pic", "pageArea" and "printMessage" object names, the " Velkora" title with its leading space, the icon resource path, and the font family list with メイリオ, Meiryo and Noto Sans CJK JP. It also covers the style sheet template with its %1/%2 placeholders, the "Velkora " prefix on print job names, and the warning box title. Each of these is a compile-time UTF-16 QString. Nothing is broken. The need is readability and consistency with the Qt 6 idiom, and the same pattern repeats in the help window, find bar, page saver, PDF writer, print preview and title notice.

The replacement is the u"…"_s literal from Qt::StringLiterals. It also produces a QString with no runtime conversion, so behaviour and cost stay the same. I considered QLatin1StringView or plain char literals with implicit conversion, and I am rejecting them. Implicit conversion may be disabled in the build, and Latin-1 cannot carry the Japanese text or the em dash used in titles and filters. A single u-prefixed form handles ASCII and non-ASCII alike, so I use it uniformly rather than mixing forms by content.

Each translation unit needs `using namespace Qt::StringLiterals;` at file scope after the includes. Without it the _s suffix won't resolve. The directive is placed in the .cpp files only, never in headers, so it doesn't leak into other code. It needs Qt 6.4 or later; I should confirm the build's minimum Qt version allows that before switching.

I have to watch several edge cases. Some literals are chained with .arg(...). The literal binds before the member call, so u"…"_s.arg(x) works as before, including the style sheet template spread over two lines. Concatenations like u"Velkora "_s + form_.listItems().value(...) and stem + '-' + id + u".png"_s keep producing QString. The brace list passed to setFamilies still deduces a QStringList. Leading and trailing spaces must survive exactly, for example in " Velkora", "Velkora " and " — ". The source files must stay UTF-8 so the Japanese literals encode the same way. The keyed offers() table in the page saver matches the selected filter text back to a choice, so its strings must be byte-identical to what they were. The fprintf/qPrintable path in complain stays untouched.

Existing tests should catch any slip. The tests probably still need a look, but they likely find widgets by object name (Math, Box, pic, pageArea, printMessage, findBar, saveDialog, printPreview, help, keys). Checks worth pinning are the window title, the style sheet text carrying the resolved colours, and the find bar's count messages. I would add or keep an assertion that the main window's objectName and windowTitle equal the old values, and that a save filter still maps to the right page-and-format choice.